Every edit that changes a card's text has to save a copy of the text before the change and restore it by hand when the result no longer reads back as one card. If a caller forgets, or returns early, it leaves a half-edited card behind. Reverting a rejected edit should not depend on each caller remembering to do it, and the refusals and error codes should stay as they are.

At present keep_whole takes a Card& and a std::string copy of the earlier text. It checks the card for a blank line, a second card, or a new final `&`. If any check fails, it splices `before` back over the whole card and returns the error. So every caller in the cell, surface and data edit code makes the copy itself and passes it in. A return between the copy and keep_whole, such as the no_field return in insert_geometry_term, leaves a partly changed card unless that path has changed nothing yet. I want the card handle to own this: card_at and model.edit give a CardEdit, the caller marks the kept text with keep_text, and keep_whole reads the text through edit->text() and edit.kept().

keep_whole then commits only when the card passes the checks. On failure it returns the error and leaves the restore to the edit. That means CardEdit probably has to put the kept text back when it is destroyed without a commit, and I still need to confirm that in its definition. An edit that keeps no text must not be affected. The callers, HeadedCard, Named and write_id have to move to CardEdit. Tests should check that a geometry containing a blank line or a second card is refused and the card text comes back byte for byte. They should also check that a valid edit stays in place, and that a new trailing `&` is refused only when the earlier text did not already end in one.